Predicting breeding values for several traits at given variances (--predict --vc) writes NA (not a number) as logL in the .vc.txt file, unlike the one-trait run, which reports the log-likelihood at the given values. It should report a finite log-likelihood there too. Users also copy the Vg and Ve rows of an estimate into --vc, often as printed to 6 digits. For a boundary estimate, that rounding can leave Vg slightly indefinite. Such input should be mended with a message. A clearly indefinite Vg, or a Ve with residual correlation ±1, should be refused with a clear error.

Today the multi-trait prediction at given variances solves the mixed model equations and writes the components back. The logL row comes out as NaN, and the existing test `BreedingValuesSolveTheMultiTraitEquations` pins that down with `std::isnan`. The one-trait path and the several-effects path report the REML log-likelihood at the given values. So the multi-trait output stands out, and it cannot be compared with an estimate's log-likelihood. That test's expectation now flips to `std::isfinite`. The several-effects test will check the value densely, so here it is enough that the number is real.

The more useful check is a round trip, and the boundary test `AnEstimateOnTheBoundaryNamesTheCombinationWithoutGenetic...` is the natural place for it. It already has an estimate whose Vg is singular along a direction. I take the six rows Vg(Growth), Vg(Growth,Carcass), Vg(Carcass), Ve(Growth), Ve(Growth,Carcass), Ve(Carcass) from r.vc.txt in the order --vc expects. I check that each value field parses to what `read_vc` gives. I then build two --vc strings: the values exactly as written, and the same values through `%.6g`.

Passed back as written, the run should succeed. Its logL should agree with the estimate's to a relative 1e-6, which ties the new log-likelihood to the REML one on the same scale. Passed back at 6 digits, a boundary Vg can have a tiny negative eigenvalue. Refusing that would punish the most common way people copy numbers. So the run should still succeed with logL within 1e-3 of the estimate.

To pin down the tolerance I use hand-made inputs. With "4,2.000001,1,3,0.5,2", the Vg determinant is 4 − 4.000004, slightly negative, and within 6-digit rounding. The run must succeed and print "Vg has a negative eigenvalue within the rounding of 6 digits". With "4,2.01,1,…", the negative eigenvalue is well beyond rounding. It must exit with status 1 and say "Vg do not form a positive semi-definite matrix".

Ve is a different matter. The residual covariance has to be inverted, so a semi-definite Ve is not enough. With "4,1,1,2,2,2", the residual correlation is exactly 1. It must be refused with "the residual correlation of Growth and Carcass is -1 or +1, so Ve is singular". No singular.random.txt may be written, so the check has to happen before any output. I name the traits in the message rather than printing an eigenvalue, because for two traits the correlation is what the user recognises.

On the implementation side, the multi-trait predict path probably needs to evaluate the log-likelihood at the given covariances, presumably through the same routine REML uses. It also needs the Vg mending with a rounding-aware threshold and a Ve check with its own message. The exact tolerance rule still needs a look to make sure 2.000001 falls inside and 2.01 outside. The test also needs `<algorithm>` for `std::find` when filtering rows. Parsing the value field between the first and second tab keeps the test independent of the column layout beyond that.